When a few units have curves that are not convex and the rest are convex, the fixed-sum dispatch relies only on the general numerical minimiser for its starting point. From that start the descent sometimes ends somewhere that is not a local least cost, and the sharing is then refused with NoLeastCost. It can also settle on a worse sharing than the convex units make possible.

This mixed case is common, because a single concave or kinked unit among ordinary convex ones is typical. It should reliably produce a least-cost sharing. The existing minimiser should remain the fallback for everything else, and the behaviour for all-convex sets should not change.

Today DispatchFixedSum has two routes. When every curve is convex, it bisects the price for equal incremental cost, maps the shares back, and polishes them. Otherwise it calls Minimise and falls back to the origin if that fails. It then polishes the result onto the sum and the bounds and checks LocalLeastCost. If the check fails, it runs DescendToLocalLeastCost, polishes again and checks again, and returns NoLeastCost if that second check also fails. So for non-convex sets everything depends on where the minimiser lands. For a handful of non-convex units among many convex ones, that start knows nothing of the structure. The convex units could be shared exactly at equal incremental cost once the non-convex units' outputs are fixed.

I want a dedicated search for that case. It fixes the few non-convex units and lets the convex ones take the rest at equal incremental cost. It lives beside this file as SearchBesideConvexUnits, and it reports whether it applied and produced a start in x. That search needs the equal-incremental-cost routine, so I am taking EqualIncrementalCost, OutputsAtPrice and the Range struct out of this file and into their own header. The convex branch here keeps calling the routine with the same arguments, and ranges[k].lo and hi still come from Range, so Range has to be declared in that header. Sum stays local because Polish and the rest still use it.

The polish, check, descend, polish, check sequence would now be needed twice, so I am folding it into ReachLocalLeastCost, which returns whether it ends at a local least cost. The order becomes: try the search. If it applied and reaching a local least cost from its start succeeds, the sharing is taken. Otherwise fall back to exactly the old route: the minimiser, or the origin, then ReachLocalLeastCost, and NoLeastCost only if that also fails. The search only adds a chance before the old path. That is better than replacing the minimiser, because the search is meant only for "few" non-convex units and has to decline elsewhere. Trying the minimiser first and the search second would waste the minimiser call in exactly the case the search handles well.

There is one edge to check. When the search returns true but ReachLocalLeastCost fails, x has already been overwritten by the search and the descent. I need to confirm that Minimise sets x entirely from its own start rather than reading it. If it reads x, the fallback would begin from the search's leftover, not from whatever it began with before. If it fails, x is reset to zero anyway. The all-convex branch is untouched. The header comment on DispatchFixedSum also needs to describe the new order and point to the two new headers.

The tolerance of LocalLeastCost matters more now, because the search hands over points that sit exactly at convex kinks, ties and bounds. Those are where rounding decides the verdict. The LocalLeastCost cases covering kinks a rounding above their point, near-ties in linear costs, and shifts just short of a breakpoint or bound belong with this change.

For DispatchFixedSum itself, tests should pin down the following. A concave unit among convex ones now reaches the least cost found by enumeration and returns Shared. A set where the search declines still goes through the minimiser and gives the same result as before. A set where the search applies but leads nowhere falls through to the minimiser rather than reporting NoLeastCost early. All-convex dispatch must give unchanged shares.